In the decision cube, summing a decimal column such as NUMERIC(12,2) should give a decimal result. Per region, the sum should read 25810.6 rather than being truncated, rounded or shown in some other form. When the user types a display format like "#,##0.00" for that field, under a locale with a comma decimal separator and a non-breaking-space thousands separator, each group separator should appear exactly once. Today these totals do not show that way, so the pivot misreports money columns.

The cube builds its cells from the query result, and a NUMERIC column probably reaches the summing code in a form it does not treat as a floating value. It may arrive as a string or as a fixed-point type. The sum then either loses its fractional part or goes through a path that formats it twice. That second case would explain separators appearing doubled once a "#,##0.00" format is applied. I still need to trace how the field's type is classified when the cube's sum is set up. I also need to check whether the format is applied both when the value is stored and again when the cell is drawn. The fix belongs there, at the point where the field is classified and formatted. A special case in the grid's text output would hide the symptom only for NUMERIC.

The edge cases come from the data. The values mix fractions that sum exactly (.10, .20 and .30 give .6) with large magnitudes. One total crosses a million, so it needs two group separators. The formatted case runs with ',' as the decimal separator and U+00A0 as the thousands separator. That separates decimal point handling from grouping. A byte-based separator bug would show up there, where a plain ASCII space or comma would hide it.

The test runs against both Sqlite and Postgres, because each backend reports NUMERIC differently. It checks the unformatted totals, 25810.6 and 1004572.6. Then it opens the editor, selects row 1 of FieldList, and types the format into the Format line edit keystroke by keystroke, as a user would. It then expects "25 810,60" and "1 004 572,60" with non-breaking spaces. The decimal separator is restored by DecimalSeparatorScope. I should check whether the thousands separator set through SetThousandSeparator is reset between tests, so it does not leak into other tests.